The test that saves and reloads the Win32 window place only uses a large window. It checks that a width or height of 99 is refused, but nothing checks that a window of exactly 100 by 100, the smallest allowed, is kept. An off-by-one in the size check would pass unnoticed. The test should pin that lower bound.

Today WindowPlaceKeptAndCheckedAtStart saves left -8, top 10, right 900, bottom 610, maximized. It expects the file text "-8 10 900 610 1\r\n" and the same numbers back from loadWindowPlace. The unusable list covers "0 0 99 500 0" and "0 0 500 99 0", so a width or height of 99 must be refused. The other side of that boundary is never tried. If the check in loadWindowPlace drifted from accepting 100 to needing more, no test would fail. I still need to read that comparison to confirm it accepts exactly 100.

Rather than add a separate case, I'll change the saved window to right 92 and bottom 110. That gives a width of 92 − (−8) = 100 and a height of 110 − 10 = 100. Keeping the negative left also keeps the check that a window hanging past the screen edge, as a maximized window does, loads back intact. The expected file text becomes "-8 10 92 110 1\r\n" and the reloaded numbers change to match. A short comment will say this is the smallest window, so nobody later "tidies" it to round numbers.